When a name is pasted into a list filter or a card's list field, it often carries a line break at its end from a spreadsheet cell. It may also differ from the entry in letter case or in its blanks. Such a paste should still pick the entry it names, as typing the name or choosing it would. Today it matches no entry.

At the moment a list's text finds its item only by exact equality, so "Name\r\n", a tab in place of a blank, capitals, or a no-break space all match nothing. The filter then shows the wrong rows, and the card's list loses its entry. Stored names are already compared through NameKey, so I add ListItemNamed to this fill code. It returns the first exact match, else the first item of the same NameKey, else -1. Exact wins first so that distinct items sharing a key still resolve as written. If the text's key is empty it names only an equal item, so a blank paste cannot match an empty entry by key.

The card stops letting the autocomplete judge the text and does it in leaveList. There, an unmatched non-empty text keeps the loaded entry for an optional field and clears a required one. A test walks every filter entry with each pasted variant, then presses Tab. It checks that the expected index, text and rows result, and that Ctrl+Z restores the earlier entry.